The player-information window (選手情報) can only show Japanese. Its title, the legend under the grid, the four buttons and the detail fields ignore the chosen screen language. When the game runs in a Latin-alphabet language, nothing on this window is translated. Translated player names are also wider than the Japanese ones, so they run under the blue rest mark and the selection frame in the name cells. The window should follow the screen language the way the scout and coach-point windows do. Names should stay inside their cells, and the grid should look even, with no single cell in a different size.

Today SensyuShosaiWin hard-codes its strings. The title is a QStringLiteral, and the buttons are built from const char* through QString::fromUtf8. The legend is one literal with a full-width space in it. The cell names and the four info fields go through Qs(), which just converts the stored text, so none of this passes through Qt's translation or through the screen-language text path. Sibling windows such as IraiWin and HuriwakeWin are being moved to tr() and ScreenText, and this window needs the same treatment.

The legend is the awkward part. Right now the blue rest mark is placed over the full-width space after 紫がレギュラー、. That position comes from measuring a separate lead string and the width of "　". Once the sentence is translated I can no longer keep a separate lead literal in step with it. So I'll make the translatable sentence carry a %1 where the mark goes. The lead is whatever comes before %1 in the translated text, clamped to zero if a translator drops the placeholder. The gap is U+3000 in Japanese and an em space (U+2003) otherwise, because a full-width space looks odd in Latin text. The gap width is measured from that same character, so the mark stays centred in it whichever language is showing.

The buttons' make lambda changes to take a QString, so tr() is applied at each call site where lupdate can see the literals. The detail fields switch from Qs to ScreenText.

Names need more than translation. A romanised name can be longer than the cell. The shared helper ShowName in player_widgets fits the text to a right limit and a bottom limit. For non-Japanese text it shrinks the font in quarter-point steps down to about 6.5 pt, and if that still fails it shortens the first name to an initial. It remembers the label's original font in a property so repeated calls start from the base size. For this grid I'll pass kCellWidth - kMarkSize - 4 as the right edge, to keep clear of the rest mark and the frame, and kBarTop as the bottom, so no descender reaches the strength bars. Fitting each cell alone would leave the names in mixed sizes, which looks ragged. So after the loop I take the smallest point size any NameSection_ label ended up with and apply it to all of them. MakePlayerWin reruns fitting from the stored base, so the sizes don't ratchet down across refreshes. In Japanese the helper leaves the base font alone, so the uniform pass changes nothing there.

Edge cases. Empty cells get an empty string, which fits at the base size, so they can't drag the minimum down. A translation with no %1 puts the mark at the left edge rather than crashing, which is acceptable. The <algorithm> header for std::max and std::min is probably already pulled in through other includes, but that needs a check. I also need to include ui/language.h and ui/screen_text.h. The translation catalogues need the new source strings, and the legend entry must keep its %1.

A test should pin three things. The legend text contains the right gap character for each language, and the mark's x position matches the lead's advance. In a Latin language, every name label in the grid ends with the same point size. In Japanese, the names and fonts are unchanged from the base. A further check is that a long name's ink right edge stays below kCellWidth - kMarkSize - 4.